The helpers that act as the user at a GTK file chooser — waiting for the chooser to appear, reading its filename, pressing OK or Cancel, closing the window — are defined only inside one test file. Other tests, such as upcoming ones for the options dialog, need the same scripted-chooser behaviour and would have to copy it. Also, a script that never sees what it waits for keeps polling forever and hangs the test run. The helpers should be shareable across test files, and a stuck script should give up and let the test fail instead of hanging.

Right now this test file defines its own chooser scripting in an anonymous scope. There is a ChooserScript struct holding an act callback and a done flag. VisibleChooser scans the toplevels for a mapped GtkFileChooserDialog. RunScript is a timeout callback that keeps returning TRUE until both a dialog and act succeed. The file also has ChooserFilename, Click, ClickOk (which finds the glade "OKButton"), ChooseAfterSeeing, PressCancel and CloseWindow, which sends a synthetic GDK_DELETE. The Choosers fixture's WithScript adds a 20 ms timeout, runs the call, removes the source if the script never finished, and expects done.

I see two problems. None of this can be reached from other test files, and tests for other dialogs that open choosers (options, save settings) would end up copying it. And RunScript has no limit. If act keeps returning false, for example because ChooseAfterSeeing never sees the expected filename, the timeout keeps firing while the chooser's modal loop spins, so the test never returns and never reports anything.

My plan is to move the whole set into the shared kxtest helper unit, next to RunMainLoopUntil and ResultTreeRows. The header gets the ChooserScript struct and a template WithChooserScript holding the same logic WithScript has now. VisibleChooser, RunScript and Click stay private to the helper source. StartChooserScript is exported so the header template does not need RunScript. ClickOk, ChooserFilename and the script factories are exported too, and I'll add a Choose(path) factory that sets the path directly, handling the save-action case with a folder plus a name.

In this file, the local definitions become using-declarations for the kxtest names, so the existing tests compile unchanged. WithScript stays as a thin forwarder, so the call sites don't need to change either. The default argument for choose moves onto the header declaration, since it can't sit on both the declaration and the definition.

For the hang, ChooserScript gets a tries counter. RunScript increments it only once a chooser is visible, and after 500 tries it calls gtk_dialog_response with GTK_RESPONSE_CANCEL and stops. That ends the chooser's loop, done stays false, and WithChooserScript's EXPECT_TRUE reports the failure. The existing message, "the chooser never came up", is a bit misleading in that case, but the test still fails instead of hanging. Counting only when a dialog exists keeps the original behaviour while the chooser is still on its way up. Since RunScript returns FALSE on give-up, WithChooserScript's later g_source_remove will be called for a source that has already been removed. That probably just produces a GLib warning, and I need to check it doesn't upset the test setup.

The helper source now needs glade and memory includes, and the header needs gtest and gtk. Whether the helper's ASSERT_NE inside void functions still behaves the same there is worth a quick check, though it should. The existing Choosers tests should keep passing unchanged, which shows the move is behaviour-preserving. A test that waits for a filename that never appears should now end with a failure instead of a hang.